Each test suite sets up its own throwaway folders and whole-file reads and writes. The guide add-in's header bundles a per-test folder, file helpers and a recording opener, while the hostsim and shared tests each repeat their own mkdtemp and cleanup code. I want one set of helpers that every test program shares, each folder getting a prefix that says which test made it.

This start-counter test gets TempFolder, ReadFile and WriteFile from the guide add-in's header through using-declarations out of miravelo_test. That TempFolder always makes a "miravelo-test-XXXXXX" folder under TMPDIR or /tmp. The hostsim and shared tests repeat the same mkdtemp, keep-on-failure and remove_all logic in their SetUp and TearDown, and the add-in runner builds its host-tree folder by hand. So I am splitting the common folder and file helpers into their own headers, leaving only the recording opener in the add-in header. I prefer this to having the other suites include the add-in header, which would drag in the opener they never use.

Here I include the new folder and file headers and drop the using-declarations, because the helpers will probably live outside miravelo_test. The TempFolder member now names its prefix, "miravelo-test-", so it keeps the folder name it had before. I also add <filesystem>, which the old header probably pulled in indirectly. A test should still show a folder kept when the test fails and removed when it passes.